After a successful "Program EEPROM" run, the main window reports that the EEPROM was programmed and verified. That claim goes too far. The check after the pulse only reads back the registers that were just loaded, and it cannot show what the EEPROM actually kept. Users need a read-only way to check the chip against the page's settings after a power cycle, once the chip has reloaded its registers from EEPROM. The check should say which registers and fields differ, or that they match, and it should also report when PFALT signals that the last programming failed.

Today `cmdProgramEeprom_Click` runs the programmer. On `ProgramResult::Success` it emits `programmedAndVerified`, and the main window turns that into "EEPROM programmed and verified at …". The read-back inside the run reads registers 0x06..0x0A straight after they were written and loaded. The registers will match what was sent whether or not the EEPROM cells took the values. So the word "verified" claims something the code never checks. The only real evidence of what was burnt is the register contents after a power cycle, because the chip loads its EEPROM into them at that point. PFALT in OUTPUT_CNTRL also tells whether the last programming failed.

I want a Verify button beside Preview and Program. It should compose the bytes the page stands for, read 0x06..0x0A and OUTPUT_CNTRL, and report the result in a selectable, word-wrapped label under the buttons. The report gives one line for a match, or one line per differing register with its per-field differences. I also rename the signal to `programmedRegistersReadBack` and soften the main window's text so it claims only the register read-back and points to a power cycle plus Verify. That text now needs two lines, so the result label in the main window gets word wrap and a taller geometry.

The obvious route would be to reuse `convert()`, which the preview and save already go through. That path waits and then writes 0x06..0x0A to the chip. A verify that writes would overwrite exactly the registers it means to inspect, so Verify must read and nothing else. The existing `compose()` already builds the image without sending anything, but it writes into `yEepromImage_`. I change it to take the target image as a parameter. The conversion host's `compose` override passes `yEepromImage_` and keeps its behaviour, and Verify passes a local image. That way Verify never disturbs the image the programmer uses. Compose still settles the combo lists and snaps the OC delay text, which is the right thing before comparing. If compose does not return `Written`, Verify stops.

Reads can fail transiently, so each read is retried up to `eeprom::kReadAttempts` times. If any EEPROM register still fails, I report which address and compare nothing, so a partial read never looks like a difference. A failed OUTPUT_CNTRL read is reported as PFALT unknown. PFALT is reported whenever it is set. A clean match with PFALT clear gets one message. A match with PFALT set still says the last programming failed. Differences with PFALT set add that line at the end. Every message starts with the time, so repeated clicks can be told apart. The field-level diff comes from `eeprom::registerDifferences`, which is given the UV delay combo's item texts so it can name delays the way the page shows them. Hex formatting goes through `Miscellaneous::ByteToHex`.

Verify also has to join the busy discipline. `setBusy` disables the button, the click bails out on `busy_` or an unread page, and it holds a `BusyScope` so it cannot interleave with a programming run, a preview or a file action. The header comments for the signal and the page description change to match, and any other listener of the old signal name probably needs a look.

Tests should pin down a few things. Verify performs no register writes and leaves `yEepromImage_` unchanged. A matching chip gives the match text, with and without PFALT. A single differing register is reported with its address, the page and chip bytes, and the field labels. A read that fails on every attempt reports that address and does no comparison. The programming path still emits the renamed signal only on success, and the main window shows the new wording.